A server that trickles its answer slowly, a byte at a time, keeps restarting the silence limit, so a download, a sync or a sign-in can hang for a very long time. Such trickling connections should fail as a network error, whatever limits the caller passes.

Today every request is bounded by kInactivityLimit of 30 seconds of silence, and by kMaxBodyBytes in size. The silence timer restarts on each byte, though. A server sending one byte a second never trips it, so the screen waits for as long as the body lasts. I want a throughput floor next to the silence limit: kLowSpeedBytes of 1024 moved in any kLowSpeedWindow of 30 seconds, counting both directions together. I keep it as a fixed constant and not as a field of the caller's limits, because no caller should be able to opt out. exchangeOnce builds an HttpExchange::LowSpeed from the two constants, with the window in milliseconds, and passes it to HttpExchange. HttpExchange then has to enforce the floor and report a failure as a network error.

Tests should check both sides of the floor. 20 B/s moves 600 bytes per window and must fail with a Network error. 60 B/s moves 1800 bytes and must complete with the full body. The download, syllabus sync and sign-in flows should each fail cleanly, keep their stored data unchanged, and make only one request.